The app offers no built-in help and no About information. Pressing F1 should open the README's "Using it" guide, in the current language. The Settings menu should gain an About entry that gives the version, the MIT licence, and where settings and backups are stored. Users need this so they can learn the app and find their data without leaving it.

Right now Widget::construct builds the settings menu, keyboard navigation and layout view, but nothing answers F1 or an About request. I am adding a HelpWindows object, owned by the widget, that shows both dialogs. It gets the widget and Language_Flag so it can choose between the English text and the translated one. F1 goes through a QShortcut bound to QKeySequence::HelpContents, not a hard-coded key, so the platform's usual help key works and no key handler on the widget has to change. About is a signal from SettingsMenu, aboutWanted, so the menu never needs to know about the dialogs. The header needs a forward declaration, a Help member and a help() accessor, mainly so tests can reach the dialogs.

The test should press F1 and check that the help dialog is visible and its text starts with "Using it". It should check that every README line of that section, leaving out pictures and table rows, appears in the English text. The translation's outline of headings, numbered steps and list items should match the English one, which catches a translation that falls behind. Triggering the "about" action should open a dialog listing the version, MIT, the QSettings file path and the backup directory, all HTML-escaped.